When the desktop session logs out or the program quits while a batch conversion is running, the run is left going. It can be killed partway, leaving half-written temporary output files in the destination folder. Ending the session or the app should stop the conversion cleanly and leave no partial files behind.

Today the converter window wires the job only to its own UI: window caption, main caption and running state. Nothing reacts to the session ending or to the application quitting. If the session manager asks the app to commit its data, or the app reaches aboutToQuit, the engine run is still going. The process may then be killed soon after, with the run's temporary file left in the destination. The start of a job can sweep up such stale files later, but the folder should not be left dirty in the first place.

I don't want to use the ordinary abort here. It only requests a stop and lets ConvertDone finish things asynchronously, and the event loop may not live that long. So I'm giving BatchJob a stopNow that stops the run, waits for it to end and removes its temporary file. I connect both QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit to it, since either can come first.

stopNow can therefore be called twice, and also when no job is running. Both cases have to do nothing harmless. A test should check that after stopNow no temporary file remains and that a second call changes nothing.